The view test sources no longer match the project's formatting rules. The ViewTestHome include sits out of alphabetical order, there are one-line bodies spread over three lines, and some lines run too long. A formatter check would flag them. The tests should be reformatted so that it passes, with no change in behaviour.

In this test file, "views/qt/support/ViewTestHome.h" comes first in the project include block, ahead of the model and platform headers, although the other headers there are sorted. initTestCase, which only calls m_home.Set(), is spread over three lines. The findChildren loop that checks each QLabel for Qt::PlainText runs past the line limit. The sibling dialog, password, search and tree tests have the same pattern. This looks like a formatter pass run once over all of them, not a per-file fix.

I will move the include into its sorted place, after views/UiText.h. That is harmless because include order should not matter for these self-contained headers, though the build should confirm it. I will collapse initTestCase to one line and wrap the loop body onto its own line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come out clean.